The packed-leaf layout test for a full-compressed, non-unique index stores records 1 and 2. Their RecordIDs have no zero byte at the end, so the test cannot tell whether trailing-zero compression strips only the zeros ending the name or also eats zeros inside the RecordID. Non-unique keys carry the RecordID, and dropping any of its bytes would merge or misorder duplicate names. I want the test to use RecordIDs that contain zero bytes and to pin down that those bytes stay in the packed leaf.

Today the test loop uses one id both as the record number passed to `table.Record` and as the pointer given to `InsertKey`. In the non-unique full-compression case, the expected bytes after each name's terminator are 0, 0, 1 and 0, 0, 2. Both end in a non-zero byte, so a compressor that counted trailing zeros across the whole key tail would give exactly the same leaf. The test passes either way, which makes it weak at the one spot where getting this wrong hurts most.

I'll build the records as `slot * 256`, so the RecordIDs are 256 and 512 and each one's encoding ends in a zero byte. The slot stays 1 or 2 and is still the pointer given to `InsertKey`, so the slot bytes in the layout stay small and easy to read. Splitting the record number from the pointer also makes it clear which bytes belong to the key and which to the entry. The expected bytes now read 0x80, 0, 1, 0 for APPLE and 0x80, 0, 2, 0 for the "Y" suffix, each followed by its slot, with t still 1, because only the name's zero is dropped. The total of 27 packed bytes in the header stays the same, because the byte count per entry does not change.

The hand-aligned byte columns won't survive clang-format, so I'll fence that case with clang-format off/on. I'll also rewrite the comment to say the RecordIDs keep their own zeros. The unique cases don't put the RecordID in the key, so their expected bytes shouldn't depend on the record number, though I'll check that they still pass with the new ids. What the test pins down is that the trailing count covers only the name and never the RecordID.